The unit tests for the send-field parser, the receive ring and the comm test have grown long and repetitive. Many table cases check a rule that a neighbouring case already covers. Small helpers exist only to serve one or two lines. One test recomputes the whole receive line cell by cell, and a separate test then checks one exact line anyway. The file also uses std::array without including its header. I want these tests cut down to one case per distinct behaviour, with the same rules still pinned, so a reader can see what the parser and ring promise at a glance.

Today ParseSendField's table has about sixteen cases. Several say the same thing twice. "0x1F 0x20" and "0X7e" both exist to show that the x in a C-style prefix is no number. The non-ASCII case and the NUL case both show that a byte outside the hex alphabet is skipped like a separator. "abc", "5g", "1-2", "one character" and the comma/semicolon case each restate a scanning rule that "1 2 3", "414243", "xyz", "g51" or the empty field already exercise in some form, at least in my judgement. I'll fold the prefix pair into a single "0x1F 0X20" entry, and fold non-ASCII and NUL into one string built from a character list. Building it that way avoids the old concatenated literal that had to split "\xE9" away from the following digits. The rest I drop.

The two helpers, Bytes and Repeat, each have one or two callers. Bytes becomes an inline vector built from b.View(). In the limits test, Repeat("zz", 100000) is the same as a 200000-character string of 'z', so I use that constructor. The expectations stay as they are: zero bytes, and a rewritten text of exactly 120 characters. The one remaining place that repeated text is the exact-line check. There a short loop appending " 00" twenty-nine times is clearer than keeping a helper.

The ReceiveRing test currently rebuilds the entire expected line for every case, slot by slot, with its own hex table. It also asserts the length against kReceiveLineChars and the trailing blank. ExactLine then compares one full line literally. That duplicates the same formatting check. I'll merge them. The table keeps checking Position, slot 0 and slot 31 for 31, 32 and 33 pushed bytes, and that the " ==" marker sits at three times the position. After the loop, one ring with 55 AA pushed is compared against the complete line. That single comparison pins the cell format, the marker and the closing blank together, and implicitly the length. The "nothing received" case goes. The exact-line check already shows the marker right after the last byte written, and the wrap cases show slot 0 again. The test name should say what it checks now: the ring wraps after 32 and marks the slot to be written next.

ExactLine pushed a std::array while the file never included <array>. It probably compiled through some other header. I'll add the include explicitly, since the merged test still pushes a std::array.

In CommTest's SendBoxClick test there is an unchecked SendBoxClick(false, "1 2") before the first real expectation. Its result is discarded. The next call with "1 2 3" is what the expectations describe, and the pending send count of 2 comes from that call. So the first call probably only adds noise and hides whether the test starts from a clean state. Removing it makes the unticked path start fresh, which is the case worth pinning.

Nothing outside the tests changes. Production behaviour is untouched, and the other test files in the project get the same kind of trimming. What has to remain pinned here: a digit pairs with the following blank and a lone trailing digit is dropped. Unparsable text stays verbatim. Both cases of hex are read. A non-hex letter starts no pair. Either form of the 0x prefix reads as intended. 00 is a byte. The empty field stays empty. Non-ASCII and NUL bytes are skipped. The 120-character limit holds. The ring wraps after 32 slots with the marker at the slot to be written next. The exact receive-line format is checked once.